The serial device simulators each carry their own copy of the command-line handling for the options they share: --com, --devdir, --seed, --baud, --paced, --no-wait and --help. The GPS simulator's copy also repeats the device-folder lookup, stop-signal setup, pseudo-terminal link creation and the "COMn -> …" announcement. The copies are already drifting and every fix has to be made several times. The shared options should be handled once, so that every simulator accepts, checks and reports them the same way. The GPS simulator's own options, its 4800 baud default and its capture file must keep working.

Today the GPS simulator's main runs a long hand-written loop over sim::cli::Args. It decides by name which options are bare flags, reads a value for the rest, and handles everything in one if/else chain. That chain mixes the GPS simulator's own options (file, rate, count, bad-checksums, garbage, silence, capture, bits, lf-only, any-garbage) with ones every simulator has (com, devdir, seed, baud, paced, no-wait, help). After parsing it insists on --com, resolves the folder through sim::DeviceFolder, installs stop signals, calls CreatePtyLink, and prints one line joining the COM mapping and the capture path. The instrument simulator does nearly the same thing with its own list of flags, so the common half is plainly duplicated.

I will move the common half into the shared cli code. A CommonOptions struct holds com, devDir, seed, baud, paced and wait. ParseArgs takes the program's own boolean flags as name/pointer pairs plus a callback for its valued options, and returns an empty string, a problem message, or "help". StartLink checks --com and the device folder, installs the stop signals, creates the link and prints the COM line. I prefer a callback to a table of typed option descriptors. Each program's checks are irregular: the silence list, the K/N trigger, the model lookup. Written as plain code in a lambda, they read the same as they do now. The GPS main then keeps only its own options, sets common.baud to 4800 before parsing, and copies common.seed into o.seed afterwards.

Some behaviour moves, and I want to be deliberate about it. o.seed is now assigned unconditionally. That matches the old result only if CommonOptions' default seed equals GpsOptions' default, so I still need to compare the two. A non-numeric --com now reports "bad --com" rather than "--com takes 1 to 255", though out-of-range values keep the old text. A missing --com or device folder is now printed by StartLink with the program prefix, followed by the plain usage text, where before it arrived as the usage problem. Those checks also now run after the stream is built, not straight after parsing. The single output line becomes two: StartLink prints "COMn -> slave (link)" and gps-sim then prints "capture path". Anything that parses stdout probably needs a look.

Some cases need care. "help" is checked before anything else, so it still short-circuits. A program flag that has the same name as a common option would never be reached, because the common options are consulted first. When StartLink fails it reports through its usage out-parameter whether the caller should print usage (missing com or folder) or just return 1 (link creation failed). The default capture path must now come from started.folder and common.com, and the capture-open failure path must still remove started.link. Once the common options are gone from this file it no longer includes pty_sink.h directly; I need to confirm that the types it still uses come in through cli.h.

The instrument simulator gets the same treatment. Its model and com check splits, since com is now required inside StartLink. Its ramp, short and any-garbage flags go through the flag list. Separately, the test sources each define an identical OpenCom helper, and that can move into one shared header.

Tests should pin down several things. Running without --com gives usage and a non-zero exit. --com 0 and --com 256 are rejected. --baud 0 and a bad --bits are rejected, and an unknown option is reported by name. --help prints usage. The default capture file lands as gps-sim-COMn.capture in the device folder. The default 4800 baud still applies to pacing. The COM line and the capture line both appear on stdout.